The watchdog that ends the run when a plug-in call never returns keeps the call's start as the tick plus one. That makes the code and its comment hard to follow, and the elapsed-time message has to undo the offset. I want the start kept as the plain 64-bit tick, with zero still meaning no call. The 60-second limit and the reported seconds must stay as they are.

Today RunCycle stores GetTickCount64() + 1 in gCallSince so that 0 can mean "no call". Because of that offset, the watchdog's clock can read one below the stored start. The FAIL message then prints (now + 1 - since) / 1000 to get back to the real elapsed time. The offset exists only to keep a tick of 0 apart from "no call". The 64-bit tick counts time since boot, so it is probably never 0 by the time a cycle runs. I would rather drop the offset than keep a separate flag.

With the raw tick stored, the watchdog reads gCallSince before calling GetTickCount64(). So now is at least since, and now - since never goes negative in the unsigned arithmetic. The check that skips while now < since + 60000 keeps the same limit, and the message becomes (now - since) / 1000, which gives the same number as before. The comment needs rewriting to say this and to note that a 32-bit tick would wrap, which is why the 64-bit call stays. A test should check that a hung call fails after about 60 seconds with the correct seconds in the message, and that a call that returns is never reported.